Some visible text is always in French and ignores the chosen language. This includes the caption before the logger's serial number and the help window's title, find bar and "not found" message. These should come from the language texts like everything else, so a translated install is consistent throughout.

Today the header declares Init_Textes, which fills Textes 0..74 (17 excepted) and Tips 0..17 with French defaults. Text that is newer than that table is written in place. The report header, for example, has the literal "N° de Série : " before the serial number, so a translator cannot reach it. The new help window needs a title, a find label, previous and next buttons and a not-found message, and these would end up as literals too.

I'll extend the table to 80 and give the new slots names in a TextEntry enum, serialNumberCaption through helpNotFound. That way callers index Textes[helpTitle] and not a bare 76. I'm keeping the enum as plain int-convertible so it works directly as an array subscript. Textes probably has room past 80, but I still need to check its size. Init_Textes has to fill 75..80 with the French strings. writeReport and Update_Textes then use the entry, and the help window takes its texts from the tables. A test should check that Init_Textes fills every slot up to 80 and that the shipped French Textes file still matches the built-in texts.